The `--diameter` option, and the matching radius option, let the user say whether D is the outer or inner diameter and whether Rsr is measured on the axis or on the inner or outer side. The execute step does not yet honour that choice. It wants the outer diameter and the axis radius. A D or Rsr typed on another basis should be converted first, so that the input checks, their refusal messages and the geometry behave exactly as if the user had typed the converted values. The script file name should still use the numbers the user typed.

Today `Execute(request, params)` reads the D, Rsr, S and Beta field texts and applies the input rules, refusals and neutral-layer work to them. It always treats D as the outer diameter and Rsr as the axis radius. The shape already carries `diameter_basis` and `radius_basis`, and there are converters: `OuterDiameter(d, s, basis)` and `AxisRadius(r, outer_d, basis)`. What is missing is the step that applies them before the rules run.

I could let `Execute` parse the typed texts and convert `params` afterwards. That would check the wrong numbers: any limit that ties D to S or Rsr to D would judge the inner diameter or throat radius. Instead I convert the texts themselves. I parse the D, S and Rsr fields with `ParseNumberText` and convert D and Rsr. I then write the result back as the shortest text that reads back to the same double, using `std::to_chars` and putting the request's separator in place of '.'. `Execute` then sees exactly what it would see had the user typed the outer or axis values. When both bases are the defaults (outer and axis), I pass straight to `Execute`, so that path does not change.

There are edge cases. If a text does not parse, or is already beyond double, I leave it untouched so the input rule refuses it with its usual message. The D conversion needs S, so it happens only when both parse. The radius conversion needs the converted outer D, so it is skipped when D is unusable. A conversion can throw `FloatOverflowError`. In that case I substitute "1e400" so the refusal matches a typed out-of-range number; for D I also drop the value so the radius is not converted. If a script name comes back, I rebuild it with `ScriptFileName` from the original typed texts.

Callers need to change too. The CLI and batch paths should go through the shaped execute, which probably wraps this function. The layout's input line should also list the basis conversion texts. Tests should pin several things. An inner diameter plus S should give the same params as the equivalent outer diameter typed directly. A throat or outer-side radius should map to the axis radius. A rule refusal should be triggered by the converted value. Overflow should give the same refusal as typed "1e400". The script name should keep the typed texts, and default bases should behave exactly like `Execute`.